When importing SQL Server datetime2 values, which carry 100 ns precision (seven fraction digits), into a PostgreSQL timestamp column, the import should keep working. The values should be rounded to microseconds exactly as the server's own input would round them. Any value that actually loses precision should be reported as a changed column value, not passed over silently as equal.

Today parsePlainDateTime accepts at most six fraction digits and returns false for more. The value then leaves the binary path and goes as text. The hashing in sentRawHash then has no exact binary form to compare against the stored field. I want the parser to read up to nine digits. Six or fewer scale up as before. Longer fractions get rounded the way the server does it: strtod of the fraction, multiplied by a million, then rint. The rounding can carry into the next second, or into the next day at 23:59:59.9999995, and the arithmetic has to allow that. Anything longer than nine digits still goes to the server.

Rounding silently would hide a change, so for timestamp targets I tag the hash with kTimeOfDayTag whenever a nonzero digit sits past the sixth fraction digit. The header comment on appendBinaryField needs updating to match. The test should pin down three things: the rounded stored text, carry-over into the next year, and that exactly two values count as changed. ".1000000" has only trailing zeros, so it stays unchanged.